The evt tool's status and dump commands always give up after a fixed three seconds if the service socket is not there. The monitor command already lets the user choose how long to wait, so a script that starts eventd and then queries it right away has no matching option here. It should be able to pass --wait on status and dump, with three seconds staying the default. Separately, when a command cannot open the shared event store, for example because the user lacks group access, the tool should print a short reason and exit with status 1 instead of dying on an uncaught exception.

Right now main registers status and dump each with its own bool for --json, and each callback calls queryService(command, json). queryService connects with a hard-coded 3000 ms timeout. I am replacing the two arguments with a QueryOptions struct that holds command, json and waitSeconds, so adding the wait does not mean another positional parameter. queryService turns waitSeconds into milliseconds for connect. Because both subcommands now take the same two options, I register them in one loop over pairs of subcommand and QueryOptions pointer, and capture_default_str shows the default of 3. Each callback must capture the pointer by value. A structured binding cannot be captured by copy the usual way, so I use an init-capture, query = query. Capturing by reference would leave a dangling reference once the loop ends.

The failure path has a different cause. The commands run inside the parser's callbacks, so a KelException thrown while the shared store opens comes out of parseCommandLine. I wrap that call in a try and hand e.code() to the new storeFailure. That function prints a group-aware message for CE_E_ACCESS_DENIED and a generic one with the code otherwise, and it returns 1. Other exception types still propagate, which is intended.

Tests should check that status --wait 0.5 fails with the no-service message after about that long, that the default stays 3, that --json still works on both commands, and that an access-denied store gives exit status 1 with the group message.